When the game opens a full-screen Direct3D device whose back buffer is smaller than the SDL window, mouse messages and GetCursorPos still report window pixels. Clicks therefore land in the wrong place on screen. Positions should come back in back-buffer pixels while such a device is open, and in window pixels again once it goes windowed or is released.

Closing the window during the intro also destroys the SDL window while a device still presents into it.

Tests that drive the game frame by frame also need a way to run code once per pump and to count the messages still waiting.

Today the window layer turns each SDL mouse event straight into Win32 messages. ScreenPoint takes the raw event x and y, adds the SDL window position and uses that as the message point, and the lParam packs the raw coordinates. That matches Windows only when the window's pixels are the game's pixels. On Windows a full-screen device changes the display mode to the back buffer's size, so the game expects coordinates in back-buffer space with the back buffer at the screen origin. Here the SDL window keeps its size, for example 640 by 480 while the back buffer is 320 by 240, so every coordinate comes out twice too large.

I want to split the work into two steps. ClientPoint scales window pixels to back-buffer pixels when the record carries a back-buffer size. It reads the live SDL window size and uses 64-bit multiplication before the division so nothing overflows. If the size is zero or the record is unknown, it passes the point through unchanged. ScreenPoint then takes that client point. While a back buffer is set it returns the point as is, because the full-screen back buffer is the whole screen, and it adds the window position only when windowed. Both motion and button events use the client point for lParam and the screen point for the message point. I could instead rescale inside the D3D facade or scale only lParam, but GetCursorPos reads the message point, so both have to agree in one place.

The device has to set and clear the size. MakeSwapChainSurfaces runs on open and on Reset, so it sets the back-buffer size there for non-windowed parameters and clears it for windowed ones. The destructor clears it too if the device was full-screen.

The second problem is lifetime. DestroyWindow calls SDL_DestroyWindow at once, but a device can still present a frame after the game closes during the intro. I plan to count devices per WindowRecord. If the count is above zero when the window is destroyed, I hide the SDL window and move the record into an orphans map. It leaves the windows map, so the message queue forgets it, as it does now. Releasing the last device destroys the orphan. Attaching to an unknown handle, or releasing against an orphan that is already gone, does nothing. The count in a live record is clamped at zero. The device keeps its own copy of the attached handle, so that a Reset with a different hDeviceWindow cannot unbalance the count.

For frame-by-frame tests, PeekMessageA with PM_NOREMOVE will call an optional observer. It copies the observer under the mutex and calls it after releasing the lock, because the observer may post, inject or peek. PendingMessageCount pulls in SDL events first, then counts posted messages, input messages and a pending quit.

Tests should pin down the following. A 320 by 240 back buffer on a 640 by 480 window turns a move to 320,240 into 160,120 in both lParam and GetCursorPos, and turning the back buffer off gives 320,240 again. A real full-screen device created through the null backend gives back-buffer pixels. After a windowed Reset the coordinates return to window pixels. It would also be good to cover destroying a window while a device holds it, with the device released afterwards.